Every error message a result struct carries (in the core cut, ribs, spars, layouts, printouts) is a plain std::string that is already rendered. Messages should be carried as message values that can still be translated or otherwise processed until they are shown. Right now they are fixed strings too early, so places that display them cannot handle them as messages.

The Kern struct holds its error as a std::string fehler, German text for the user, and weg is empty whenever it is set. RippenErgebnis, HolmLesen, Druckwerte, Fuesse, Umriss and the layout and print structs work the same way. Functions such as PlanFehler and PruefeAusgabeGroesse return "" to mean no problem. Meldungstext from res/meldungen.h already appears where text goes to the user: Meldung(...) now hands one back, with .Text() for the string, and Meldungstext::Woertlich wraps a literal. So I change the fehler fields and the helper parameters to Meldungstext, and every header that uses it must include res/meldungen.h. The feld member in Kern, which names the value that fehler concerns, stays as it is.

Callers then have to change as well. Code that builds a message, such as the Fehler helpers and lambdas, passes Meldungstext values. Code that sinks one into a string calls .Text(), for example the G-code Kommentar. Code that tests for emptiness probably needs a check Meldungstext supports, and I have to look at each of those. A test should confirm that a failing core still gives an empty weg along with a non-empty fehler whose Text() equals the German message produced today.